When the port is closed, BoardSession's operations (readInputs and the rest) throw LinkError, and every caller has to wrap each request in try/catch. A refused request should instead look like any other failure: the session reports the port failure, and the reply finishes with a port error that carries the same text.

Today ModbusLink::SendRequest throws LinkError when the port is not open, and BoardSession::send lets that exception escape. The test for closing expects the throw from readInputs. Session::ask catches the exception and calls failPort. TMain tells a lost port apart from a failed open by running dynamic_cast on the exception. Having two error paths, one by exception and one by signal, is what I want to remove. SendRequest is going to return a Result, and send will build a reply anyway. It queues reply->finish(Error::Port, text), calls failAll, and emits portFailed right away. Returning nullptr would also be possible, but callers could not connect to a null reply, so a reply that finishes later is the better choice.

The queued finish is the subtle part. If the reply finished synchronously, it would end before the caller could connect to it. So the test should check that portFailed fires exactly once and at once. It should check that the reply is not finished yet. A finished handler connected afterwards should then see Error::Port, with text that is non-empty and equal to the signal's message. The ModbusLink tests need to check that SendRequest(...).ok() holds. Session::ask and TMain also need updating.